When a sensor's spacing is given in metres and the plan scale is nanometres per pixel, the range reaches the 32-bit limit. Drawing the selected sensor's circle then overflows, and it wraps into a wrong shape on the plan. Such a range should be drawn as the widest circle a plan can hold.

In DrawSensorDistances I take r straight from s.Range() and pass x − r and x + r (and the y equivalents) to c.Ellipse. If the range has saturated at INT32_MAX or INT32_MIN, adding or subtracting the sensor's position overflows int. The corners wrap, so a bogus circle can land on the picture. I could compute the corners in 64 bits, but the canvas takes int, so the value would still need narrowing. Clamping r to plus or minus PlanLimits::Coordinate (std::clamp) keeps x ± r in 32 bits. I'm assuming that constant stays well below half of INT32_MAX. Any range that large is already off the picture, so the output matches the true circle.

The test builds one room with a selected sensor at the centre. It checks that ranges of INT32_MAX and INT32_MIN render the same image as a range of exactly PlanLimits::Coordinate. A range of 30 must render differently, so the comparison doesn't pass merely because nothing is ever drawn.